Reading Config.txt back is slower than it should be for large saved shows. A show with many models writes one MODEL line per model, so the file can hold a great many lines, and reading it should not get needlessly slow as it grows. Config text should read faster with no change in what it yields. Every line that parses today must give the same key and value. Every line that is skipped today must still be skipped. This includes CRLF line ends, a last line with no newline, and leading spaces before the key.

Today ReadConfigText wraps the whole text in a std::istringstream and pulls each line out with std::getline. For every line that has a colon, it builds a std::string key from the span between the first non-space character and the colon, then compares that key against "XPATH", "SEQ" and "MODEL". In a saved show, MODEL lines dominate. Each one pays for the stream machinery and for a fresh key allocation, and the result vector grows by reallocation because its size is not known ahead of time.

I'll drop the stream and walk the text directly. memchr finds each '\n', and the span up to it is copied into one reused std::string, so the trailing '\r' strip and the c_str-based parsing stay exactly as they are. Instead of building a key string, a small isKey lambda compares the key's length and bytes against each literal in place. Before the loop, I reserve the vector at the count of '\n' plus one, since there is at most one entry per line. I'm keeping the reused line copy rather than parsing straight out of the text. The parsing relies on strchr and a NUL-terminated view, so a copy of just the line is the easy way to stop at the line's end. It also keeps the current behaviour that a zero byte inside a line ends the line there.

The edge cases must match getline. A final line without a newline is still read. Text ending in '\n' yields no extra empty line, because the loop stops once the position reaches the size. Empty text yields nothing. The sstream include goes and algorithm comes in for std::count. A test should pin down CRLF and LF endings, a missing final newline, leading spaces, keys that only share a prefix with a known key (such as "MODELS" or "SE"), a line containing a zero byte, and a long run of MODEL lines that all read back in order.